Checking a tracked object against a guard's protection area is slow: every check clips the object against the area and then against each exclude area, even for objects far outside or plainly inside it. Area checks run for every object on every frame, so they need to be much cheaper while giving the same results.

Today ProtectionArea keeps the area polygon and a list of exclude areas, and the constructor only copies the area. isCoveredFrom tests whether the exclude areas, from a given index on, cover a piece. Every object probably goes through the full clipping path, and clip itself copies the clip vertices and runs the duplicate adjustment each time. I want a fast path. The constructor moves out of the header so it can work out once whether the area's border is simple and store that in m_areaIsSimple. When it is, most objects can be placed without clipping: clearly outside, or inside and touching no exclude area.

For the rest, I split the work into two helpers. clipAndCheck does the real clip and gives the result. mayBeExcluded tells whether any exclude area could touch the shape. I keep clipping as the fallback rather than trying to replace it, because exact overlap with an exclude area still needs it. The edge cases are objects across the border and objects across an exclude area. They must give exactly the results the clipping path gives now. The benchmarks cover the far-outside, inside, across-the-border and across-an-exclude-area cases. Tests should pin that all four agree with the clipping result, and should check an area that is not simple too.